The automation layer's dispatch and class registry have only basic tests today: a simple counter class, a few bad-call error numbers, and one create/attach round trip. The harder rules script code relies on are not checked. These include optional and by-reference arguments, leaving arguments untouched when a call fails, error numbers and sources, choosing the right member for get/let/set/method calls, enumerating collection-like objects, interface lookup, and how the registry handles re-registration, case-insensitive names, revocation, listing, removal and factories that fail. I want these behaviours pinned down, and filled in wherever they are missing, so scripts see VB-compatible results.

The dispatch tests today use a Counter class and a local lambda that catches an AutomationError and returns its number. The Registry test registers TestLib.Counter, creates it by ProgId without regard to case, attaches it as a running object, and revokes it by pointer. Nothing covers optional parameters, by-reference write-back, error sources, call-kind selection, enumeration, interfaces, or the registry's listing and removal paths. Regressions in those areas would only surface in script runs.

I'll add a second test class, Shelf, that exercises every parameter shape in one place. Its Put method takes a by-ref Variant item, an optional by-value Long, and an optional by-ref String with a default of "none". Shelf also has Count and indexed Item getters, an Object-typed Owner with get and set, and a Throw method that raises a plain std::runtime_error. Because Count and Item exist, the object looks like a collection, so enumerate() should return the items, while Counter should return nothing. I'm moving the error-number helper into a shared test-support header as rc::testing::errorNumber so the new tests don't each need their own lambda. That header probably has to be created or extended alongside this.

For arguments, these cases need to hold. Omitting trailing optionals should behave the same as passing Variant::missing(): supplied() is false and isMissing() is true. A missing by-ref String with a default should show the default to the callee. A supplied value such as 42 should be converted to String on the way in, and the callee's assignment should be written back. An omitted by-ref argument must stay missing after the call rather than picking up the callee's write. A by-value slot must not be changed. A missing required argument gives 450.

Failure handling needs its own test. When conversion fails ("not a number" for a Long), the result is 13, nothing is written back to the by-ref item, and the method body never runs, so items stays empty. Write-back therefore has to happen only after the call succeeds, never argument by argument during conversion. Errors raised inside a member should carry the class ProgId as their source. A foreign exception should become ApplicationDefined, with its what() text as the description.

For call kinds: a let of an object value on a property that only has a set should fall back to set. A let of a scalar there, or a let on a read-only property, gives 438. Calling a property as a method gives 438. Too many arguments gives 450. A set on a non-object property gives 438. Asking for an object from a Long getter gives 13. Letting Counter's Total to 3e9 overflows with 6, and letting it to an object gives 13. Name lookup must ignore case. queryInterface should answer for the class's own interface name and for IDispatch, and return null for an unrelated interface.

For the registry: registering a running object again under the same name in any case replaces the earlier one. Revoking by name rather than by pointer has to exist, and afterwards getObject gives 429. Class info should be found by ProgId without regard to case. Listing the classes of a library must not repeat an entry when two ProgIds share the same ClassInfo: Counter2 reuses Counter's info, and the list should be just Counter and Shelf. A factory that throws, or one that returns a null reference, must give 429 rather than crash or hand back an empty object. Unregistering by name in any case should make the class info lookup return null. The implementation side probably needs a look to confirm each of these is supported, especially revoking by name, the de-duplicating listing, and handling of null factory results.